The listing and child-process services hand out raw pointers. Every caller has to wrap them in its own small closer type, and forgetting to do so leaks an open listing or child record. Time is also read in two ways: the job walk uses the standard steady clock for its idle pacing, while the parallel-jobs code keeps a private millisecond reader of its own. I want the services to return values that close themselves, and I want one shared monotonic millisecond clock used everywhere. The job walk should then keep its 50 ms idle pace between folders and otherwise behave exactly as it does now.

Today JobWalk opens each folder twice, once in ListSubfolders and once in ProcessCandidates. Each time it wraps the Listing pointer from ListingOpen in a local ListingPtr, which is a unique_ptr whose deleter calls ListingClose. IdleBetweenFolders compares std::chrono::steady_clock::now() against last_idle_, which is also a steady_clock time point set when the walk is built. It calls hooks_.idle only when at least kIdleInterval (50 ms) has passed. Meanwhile the parallel-jobs code has its own NowMs built on clock_gettime with CLOCK_MONOTONIC.

The listing service is to return an owning handle from ListingOpen, and ChildStart is to do the same for children. With that, the local closer types become redundant. They would also clash with the new return type: wrapping an already-owning value a second time makes no sense. So I drop ListingCloser and ListingPtr and hold the result of ListingOpen directly as a const handle. The existing `!listing` checks and `listing.get()` calls read the same against it, so the walk itself is untouched. For time, I move NowMs into a shared clock service. The walk then switches to integer milliseconds and kIdleIntervalMs, which keeps the idle pacing in the same units as the parallel-jobs idle period. I could instead keep chrono here and make the other code adopt it, but the millisecond integer is already what that code works in throughout.

Edge cases: last_idle_ still starts at construction time, so the first idle call still waits a full interval. The strict less-than comparison is unchanged, so an idle call still fires at exactly 50 ms. A failed open still ends the folder early: ListSubfolders returns false and ProcessCandidates returns kDone. Includes change accordingly: chrono and memory go, and cstdint and the clock header come in.

Elsewhere, the parallel-jobs code loses its private NowMs and its RecordCloser and holds the ChildHandle from ChildStart. ChildExitStatus probably now returns an optional, so that caller needs a fallback. The listing test should pin down that a failed open leaves errno meaningful: ENOENT for a missing folder and ENOTDIR for a plain file. It should also still list entries correctly through the handle.